Every chip in the emulator writes its own save-state code one field at a time, and the reading side repeats the same order separately. Each chip also hand-writes the same I/O page registration: a name, a page address, a context pointer and a set of casting lambdas. All of this is repetitive and easy to get out of step, since one field missed on one side quietly shifts everything after it. For the MFP, saving and loading should each describe the chip state once, and the I/O page hookup should be brief. The saved bytes and the checks on load must not change.

Today Mfp::Save puts s_.regs, s_.timers and s_.pins in turn. Mfp::Load gets the same three members into a local State, one by one, then calls EndSection. If a member is ever added to State, both lists have to change in the same way. MfpIoChip fills in an IoChip by hand: a name, the page 0xFFFA00, a context pointer, and five lambdas that cast void* back to Mfp* and forward to ReadByte, ReadWord, WriteByte, WriteWord and Reset, passing the time through. The blitter, floppy and shifter code do the same thing, so I'm changing them to a shared form together.

For the state I'll stream the whole State at once with out(s_) and in(s). The reader's call returns the reader, so the load collapses to BeginSection then in(s).EndSection(). This only keeps the byte layout if the reader and writer go through State member by member, in declaration order, and do not copy the raw struct with its padding. I need to check how State is registered with the stream before trusting that. The timer checks that follow stay the same: expiry must be plausible, counter between 1 and 256, cycleMax between 0 and 256. For the I/O chip, MakeIoChip("MFP 68901", 0xFFFA00, mfp) replaces the boilerplate. The MFP handlers take a time argument, so the helper has to forward Cycles to members that use it. The offset ranges stay as they are.

A test should save an MFP in a non-trivial state and load it back with commit set. It should then check that the bytes are identical to a snapshot made with the old field-by-field layout, and that a timer with counter 0 is still refused.